Saving a table in stream format 1 first writes the whole table to an uncompressed stream and only then gzips it. Loading inflates the whole member into memory before the table reader looks at any of it. Large tables are held twice. Worse, a small damaged file can inflate to gigabytes and fill memory before anything is checked. I want both directions to stream: the table bytes go straight into the compressor, and the reader inflates only as it reads. Loading should refuse content far beyond what the compressed size can plausibly hold, with a clear message saying the file is damaged.

Today `TGzip::Compress` pulls the whole source stream through deflate and writes header, data and trailer in one call. `TGzip::Decompress` pushes everything it inflates into `dest`. The helper `inflateMember` drives one member at a time, and `copyRest` passes non-gzip input through unchanged. Both are push-style and run to completion. The format-1 hooks follow that shape. The compress hook seeks the uncompressed stream to 0 and compresses it whole. The decompress hook inflates into a second stream that the table reader parses afterwards. Nothing limits how much output a member may produce. That is the root of both the double buffering and the runaway memory.

I'll turn the two directions into stream objects. A writer is a `WriteFilter` that deflates whatever is written to it, and its `close()` emits the trailer and returns a TGzip code. A reader is a `Stream` whose `read` inflates only enough to fill the caller's buffer. `Compress` and `Decompress` then become thin loops over these objects, so there is one implementation of the framing rather than two. I could instead add a size cap inside the existing `Decompress`. That would still inflate everything into memory first and would leave the compress side buffered, so it solves only half.

The reader needs explicit state because it can stop mid-member. I'll use phases Start, Transparent, Inflating and Done. The two bytes read while looking for the magic are kept in `pending`. In Transparent mode they are handed out first, even when the caller asks for a single byte. `inflateInit2` is deferred until the magic is seen. A failure there now throws `std::bad_alloc` rather than returning `ReaderNotReady`, so callers relying on that code need a look.

Several edge cases need care. `endMember` checks the stored CRC and size, then either starts the next member on a fresh magic or ends quietly, ignoring trailing bytes as before. A source ending inside deflate data shows as no progress (nothing consumed, nothing produced), which marks the stream damaged. Inflate is still called without input so that it can release output it held back. Counts larger than `uInt` are capped at 1<<30 per call, in both directions. The limit check runs after each read, and exceeding `mLimit` throws `Error(mLimitMessage)`.

On the writer side, a failed header write or deflate error is recorded, and later writes return 0. `close()` is idempotent, and `finish()` throws "Stream write error" as the old hook did. The header must declare both classes. The format-1 hooks change signature to return the filter and the reader. The decompress hook computes its limit from `in.size() - in.position()`, times `kMaxInflateRatio`, with `kMinInflateLimit` as a floor. The table stream code has to read from and write to these streams directly. Its move to `StreamColumn` and `TableStreamSource` probably needs checking against every caller.

Tests should pin down several things:
- A round trip through the writer and reader with one-byte reads and writes, and with large ones.
- Non-gzip input of lengths 0, 1, 2 and more passing through unchanged under one-byte reads.
- Two concatenated members reading as one content.
- A bad CRC or truncated trailer ending the content with `intact()` false.
- A small member inflating past the limit throwing the given message.
- `TGzip::Compress` and `Decompress` keeping their return codes, including `WriteFailed` when the destination refuses bytes.